During a flash transfer, a verdict the ESC gives that is contradicted before it answers the next block request should fail the transfer. A stray acceptance followed by a refusal already fails it. A stray refusal followed by the real acceptance does not, and the block is sent again even though the ESC may already have stored it. Both orders should fail the transfer, and no block should be resent.

In the write path, when the ESC sends kClose and retries remain, the link marks writes as slow and prepares to resend the block right away. It does not wait to see whether an acceptance comes after the refusal. The existing test feeds only 0xF1, 0xFA (acceptance, then refusal) and checks that the last note is LN_WRITE_FAILED and that nothing is resent. The reverse order, 0xFA, 0xF1, has no test. That is the case where the ESC may have stored the block while we send it again. I'm making the resend conditional: on a refusal, OnWriteByte arms m_Watch, and the block is resent only if nothing contradicts the refusal before the ESC answers the request. This mirrors how a stray acceptance is already watched. Resending immediately and undoing it later would not work, because once the bytes are on the wire the damage is done.

The test should run both orders in one loop. Each pass connects, starts a two-block firmware, sends a block, and clears the sink. After the verdicts, it expects exactly {LN_WRITE_FAILED}, not just a failure as the last note, so that a stray LN_WRITE_DONE or a retry note would be caught. Then it advances the clock by 200 ms, checks that Flush is empty, and resets the link with Reset and BeginWorker before the next pass.